When Clifford deferral is on, a rotation that is a quarter turn is folded into the frame instead of being applied. The fold is refused when the gate's cutoff reads weights, but not when the noise model damps terms by weight. In that case the noise judges the stored term's weight rather than the true one, and expectation values come out wrong. Weight-damping noise must block a weight-changing fold just as a weight cutoff does. For Majorana keys, "changes weight" must also include modes moving off their own site. One rotation step should follow the same rules in every run.

The container already holds most of what a rotation needs. It has the deferred `frame`, the `defer_cliffords` switch, the exchange, and `scale_anticommuting` for a rotation that only rescales. It does not decide which of these a given rotation takes; that choice probably sits in the run body and needs a look. The test for refusing a fold only covers the weight side of the cutoff, `max_weight` and the truncation `term` kernel. A noise model that damps by weight also reads the stored weight. Once a fold has changed that weight, the damping is applied to the wrong number. Separately, `changes_weight` in the tableau compares the image's support with the preimage's support. For Majorana keys that misses a mode moved off its own site while the count of touched sites stays the same, and Jordan-Wigner strings change anyway.

I'll put the whole rotation step on the container as `apply_rotation<A>`. On an empty sum it returns zero. Otherwise it sizes the cutoff with `at_size(len())`, which probably also covers the term floor. With deferral on, it asks `CliffordTableau::for_rotation` for a quarter-turn step using `kAngleEps`. It composes that step into the frame unless something reads weights and the step changes weight. Otherwise it conjugates the generator through the frame. If `phase_only_scale` reports a vanishing sine, it scales the anticommuting rows. In every other case it runs the exchange. Both epsilon comparisons are strict, and the same constant serves the cosine and the sine.

For noise I'm adding a plain `noise_reads_weights` bool that the run sets, rather than handing the noise object to the container. The record is deliberately independent of the algebra and of Python-side noise. The run already knows whether its noise damps by weight. The other option the code suggests is to refuse every fold whenever noise is present. That is too conservative, because noise that never looks at weight gains nothing from flushing the frame.

`changes_weight` becomes a bit test. For readout j, every bit of the image outside the two-bit unit `3 << (j & 62)` in word `j / 64` counts as a change. For Pauli keys that means an image on more than one qubit. For Majorana keys it means a mode leaving its site.

Two more pieces move onto the container so run bodies share them. `phase_stats` gathers timings, counts and the overflow rows into a `PhaseStats`, and reports `inline_positions` exactly as the caller passes it. `repack_if_overflowing` doubles the inline width, capped at `kMaxInlineWidth` (32), once the overflow fraction reaches the threshold. It returns nothing when there are no live terms, when the fraction is below the threshold, when the width is already at the cap, or when a rebuild fails. A rebuild can fail midway, leaving the earlier partitions at the new width. Since the next call reads the width from the front partition, callers must not assume the widths are uniform after a failure. Including `run_records.h` provides `PhaseStats`. The run body has to call `set_noise_reads_weights` for weight-damping noise and route its rotations through the new method.

Tests should pin down the refusal rule. A weight-changing quarter turn must not be folded when only `noise_reads_weights` is set, and must be folded when nothing reads weights. A step that keeps weight is folded in either case. For Majorana keys, one case should move a mode off its site without changing the count of touched sites, and another should keep the mode on its site. The angle tests should cover values on each side of the epsilon for both the quarter-turn and the phase path, and an empty sum that returns zero. For repacking, the tests should cover the threshold boundary, no change at width 32, and the returned width.